During a demo upload, a stop request can land between a command's frame and the data that belongs to it: the header or block frame goes out, the data does not, and the display is left waiting for bytes that never come. A stop should take effect only between whole commands, so the display never gets half a command.

Today sendDemoBlocks and writeDemo each send the "FR"/"FM" or "FR"/"FZ" frame through writeFrame, then send the block or header through a separate write. Each write checks halted(), which probably includes a pending stop request. So a stop that arrives after the frame has gone makes the second write fail quietly. The display has been told a CRC and a length and then gets nothing. The session now has writeAll, which checks for a stop once before the first piece and then sends every piece; only a closed or failed link, or a null piece, cuts it short. The firmware path and the record writes already use it. I will build the frame with buildFrame and pass it to writeAll together with the payload, as one command. I considered keeping writeFrame and checking for a stop myself beforehand, but the second write would still carry its own stop check, so that would not close the gap.

One thing to check: writeFrame passes access_.selection.encoding, and a bare buildFrame call does not. The items here are bytes, ASCII command letters and integer CRC and length values, so the encoding probably does not matter, but I should confirm it. The return value of writeAll can stay ignored: if it fails, the following awaitAck reports the outcome, as it did before.

A test with a fake link should pin down three cases. A stop raised right after the frame bytes are written still lets the block go out. A stop raised before the frame writes nothing for that command. A link failure partway through still stops at once.